Any code that posts work to the main thread has to allocate its own user data and free it by hand when the post is refused. Each callback then casts a raw pointer back and takes ownership of it. Any record the call manager drops without running can leak. The host should own posted data from the moment of the call and free it exactly once whenever the callback will not run, so that callers and callbacks deal only in typed records.

Today `BrowserHost::postToMainThread` takes a bare `void*`. `logToPage`, `CrossThreadCall::postAndWait` and `CrossThreadCall::post` each `new` a record, `delete` it on a false return, and have their callbacks rebuild a `unique_ptr` from the cast pointer. `AsyncCallManager`'s destructor only removes tokens for pending entries, so user data that never runs probably leaks there. `unregisterCall` also leaves freeing to whoever reads its result. I'll add an optional `discard` function that the manager stores next to `fn`. `postToMainThread` will guard the data with a `unique_ptr` until `registerCall` succeeds. `unregisterCall` and the destructor will discard it, and `discardRecord` will skip records whose `fn` is already cleared.

The discard in `unregisterCall` must run outside the lock, because freeing a record can release objects that post again. A typed wrapper in posted_record.h lets the callbacks take references: `logToConsole(ConsoleLogRequest&)`, `syncCallCallback(std::weak_ptr<CrossThreadCall>&)` and `postCallCallback(CrossThreadCall&)`. For the header to forward-declare `ConsoleLogRequest`, it has to leave the anonymous namespace. Tests should check three things. A refused post frees its record exactly once. Records still pending when the manager is destroyed are freed. A record that runs is never discarded as well, which probably relies on the run path clearing `fn` and still needs a look.